Calendar event summaries sometimes lose the start of the lesson text. When a lesson's own text begins with digits, such as a group or room number, those digits are cut off along with the lesson hour. The summary should drop only the hour in front and keep the lesson text whole, so calendar entries read exactly as the schedule does.

Today `Summary` works out where the hour ends by running `find_first_not_of("0123456789 ")` over the whole line whenever `lesson.hour` is set. That scan cannot tell the hour's digits from digits that belong to the lesson. A line like an hour followed by "2a wiskunde" comes out as "a wiskunde". The cause is that `LessonsOfWeek` already knows the exact boundary and throws it away. It builds the whole line from `start` up to the end of `lesson.line`, so `lesson.line.data() - start` is precisely where the lesson text begins. I will store that offset in `DayLesson` as a new `hourEnd` field and have `Summary` cut there. I prefer this to refining the character scan, because any scan is still a guess.

`Summary` still clamps the offset with `std::min` against the text size, because the last two characters come off when `series` is non-zero and the offset must not run past the end. For a lesson without an hour, `start` probably coincides with the lesson's data, which gives 0, but I want to check that. Any other place that builds a `DayLesson` needs a look too. A test should pin down a lesson whose text begins with digits and check that those digits survive in the summary, and also a series lesson, to confirm the suffix handling is unchanged.